Several sources no longer match the project's agreed formatting style. Running the formatter over them produces a spread of unrelated whitespace and line-break changes. These include how long string concatenations wrap, how braced returns of split string literals are laid out, short one-line function bodies and case labels, aligned trailing comments, and test case tables. That noise buries real edits in reviews and makes any formatting check fail. The code, its tests and its neighbouring files should be brought into that style in one pass, with no change in behaviour or in any user-visible text.

The summary code builds its user-facing lines by concatenating literals with formatted numbers. In chamberWithPort, the bass-reflex branch of updateSummary and the bandpass branches, those long expressions are wrapped by hand, breaking after a "+" wherever the line filled up. closedBoxVerdict returns braced pairs of a split string literal and std::nullopt, packed tightly after the opening brace. The rear-chamber call to chamberWithPort is broken after the "=", with its arguments pushed onto deeper continuation lines. None of that is wrong, but it is not what the formatter produces. So every run of the formatter rewrites these spots, and the same is true in the other files: one-line functions such as qs, whole and the MainWindow destructor, one-line case labels in tuningMarkers, and the initializer lists and test tables.

The cause is purely layout drift against the style the formatter enforces. I am not tuning the formatter to accept the existing layout. I accept its output as the canonical form, because the goal is that formatting is a mechanical step nobody argues about. Hand-adjusting individual places to look nicer would just bring the drift back the next time someone formats the file.

The thing I have to be careful about is that nothing semantic moves. In the concatenations, only the positions of line breaks change. The sequence of operands and the literal fragments, such as " liter. Port: ", " st  ø", "cm (" and " Hz)", must stay byte-for-byte the same, including the doubled and tripled spaces. The split verdict literals rely on adjacent-literal concatenation. The "Lådans Qtc är lågt…" and "Lådans Qtc i detta fall…" messages must keep their fragments intact, with the trailing space before the break preserved. Otherwise the joined sentence changes. The non-ASCII characters must also survive the rewrite unchanged. For the rearVolume line in the first bandpass branch, the operand order stays the same even though the break now falls before "Bakre kammare, Volym: ". The rear chamberWithPort call keeps its six arguments in the same order.

The same pass touches the main window, the tuning-marker helpers, the response code and the summary tests. Each of those needs the same check: reflowed lists such as the menu and action arrays must keep every element. The reflowed test table and the reflowed EXPECT_EQ must keep every expected string and boundary value exactly. Any non-layout edits elsewhere in this round are separate and need their own review.

No new test is needed, since behaviour is meant to be identical. The existing summary tests, especially the Qtc verdict boundaries with their expected message texts, the 1.0 case in full, are what pin down that the literals still join correctly. So they should pass unmodified apart from their own layout. I should also rerun the formatter over the touched files afterwards to confirm it makes no further changes, so the result is stable.